When the host runs out of memory while reading a gauge module file, the panel loader reports it as a problem with that module. The panel then looks broken when the host is at fault. Memory exhaustion should reach the command line and be reported as such. The panel loader and the scenario runner should also agree on what counts as a gauge module in a directory.

In the panel loader, `openModule` wraps `readModuleFile` in a catch of `std::exception` and turns whatever it gets into a `LoadError` prefixed with the module's location. That also catches `std::bad_alloc`, so an out-of-memory condition is reported as a bad module. The scenario runner now lets `bad_alloc` pass through `Panel::load` so the command line can report it with its own exit code. For that to work, the loader must not swallow it first. I narrow the catch to `std::runtime_error`. The reading errors, now coming from the shared input-file reader behind `slurp`, are probably runtime errors. I still need to check that every error `readModuleFile` raises derives from `runtime_error`, or some real file problems will escape without the module's location.

Separately, `requireModules` has its own loop: it walks the directory and looks for any entry with a ".gau" extension. The runner used to keep a copy of the same scan, and that copy is now replaced by the shared `moduleFilesIn` from input_file.h. I call that helper here too, so the two cannot drift apart. A test should pin two things. A directory that passes one check must pass the other. A corrupt module must still give a `LoadError` naming the module.